Exports go wrong on signal databases that other tools have edited. The file header holds the start cut to whole seconds, yet record times are taken from the exact start, so every time is off by the fraction of a second. A forced rate trusts Messages.MinTime and MaxTime, which such tools may leave wrong. With a TIME_VAL index present, rows can come back sorted by time rather than in stored order. The export should give back each TIME_VAL exactly. It should also be able to make its indices without touching a database whose output it refuses.

Today WriteRecordsOf writes each record's time as TIME_VAL minus context.startTime, but the header stores that start cut to whole seconds. Adding a record's time to the header therefore misses the stored time by the sub-second part. The data SELECTs carry no ORDER BY, so once a TIME_VAL index exists SQLite may read the columns from it and deliver rows in time order. Streamable also compares the first and last rows against MinTime and MaxTime, columns I cannot rely on in edited databases. CreateIndices throws on every SQLite error, even a busy or read-only database.

My plan is to carry a time base in the run, namely the header's start, and subtract that. I will append ORDER BY rowid to every data query and to the Sampler's TIME_VAL lookups. I will replace Streamable with one scan that yields the rows' own first and last time and whether they are ordered. The forced rate then samples the span of the selected messages' rows, not the Messages columns. Index creation becomes an ExportOptions flag, run after the output is checked and before any read, so a refused output leaves the database unchanged. A busy, write-protected or full database just skips the index and returns false. The data is read in one read transaction of the export's own unless the caller holds one. The header comments must now say all this, and also that LoadChannelsFromDatabase rejects a duplicate or out-of-range Messages ID and caps a message's entries at SignalCount.

Tests should pin several things. A sub-second start must round-trip within 1e-6 in both file versions and with GroupMessages on and off. A 0.25 s forced rate must start from the first row. Out-of-order rows with the index must keep stored order under a plain forced rate and under ForceRateGap. Bogus MinTime and MaxTime must neither break the span nor hang a loop.